Players have no way to trade items with each other. The protocol already carries trade messages, but the server does not act on them. A player should be able to open a trade with another player standing nearby in the same zone, offer stacks from their pack, and confirm. The swap should be all or nothing. A trade should end when the two players move apart or leave it idle for too long.

Right now a player's server-side record holds position, zone, phase, known entities and run stats, but it has no per-player trade state. That means a trade-open message has nothing to bind to. I'll give each player a record of who they are trading with, keyed by the partner's connection (0 means no trade). It also needs a fixed array of offered stacks, sized by KTR_TRADE_ITEMS_MAX and using the inventory's give entries, plus a count, a confirmed flag and a start time. Storing the partner's connection rather than a pointer is safer because sessions come and go. A lookup should accept the partner only if both sides point at each other and the partner is still playing. Otherwise a stale half-link would be treated as a live trade.

Opening a trade needs a reach limit. Keeping the trade open needs a larger separation limit, so that jitter near the edge doesn't end it. There should also be a timeout. I'm adding constants for these: 48 px to open, 96 px apart to end, and 120 s. The include for inventory messages brings in the give type. The actual exchange goes through the inventory trade call so both packs change or neither does. If an offered stack is gone, the call fails rather than half-applying. Tests should pin down the all-or-nothing outcomes: a stack each way, a partial stack, more than is there, a wrong definition, the same stack twice, and no room on one side.